The response display states its axis ranges separately in several places: the 20 Hz to 20 kHz frequency span, the ±24 dB gain span and the spectrum's -48 dB floor. The grid, its labels, the response curve and the spectrum analyser each carry their own copy, and the spectrum labels rely on a hand-written 24 dB offset. If one range is edited, the others silently stop agreeing. The display should define these ranges once, so that grid, curve, spectrum and labels cannot drift apart. The grid-painting code is also hard to follow and should be easier to read. On screen, nothing should change.

Right now `resized()` builds the grid image in one long block. It has a local `juce::Array` of frequencies starting at 20 and ending at 20000, and gains running from -24 to 24. It maps frequencies with `mapFromLog10(frequency, 20.0f, 20000.0f)` and maps gains with a lambda over -24..24. It then draws the lines, the frequency labels, the gain labels and the spectrum-level labels. `buildResponseCurve()` repeats the same numbers in its own `mapToLog10(..., 20.0, 20000.0)` and `jmap(level, -24.0, 24.0, ...)`. The spectrum floor is a static member, `spectrumFloorDecibels = -48.0f`, in the component's header. The left-hand labels are computed as `gain - 24.0f`, with a comment explaining that the spectrum floor is 24 dB below the curve's floor. That offset is correct only as long as -48 and -24 both stay as they are, and nothing in the code ties them together.

The root problem is duplicated knowledge, not a visible bug. I want a single namespace of axis constants that both the component and anything else drawing on this display can include. It should hold the minimum and maximum frequency, the minimum and maximum gain, the spectrum floor, and a function that converts a curve gain into the spectrum level on the same row. The label code would call that function instead of subtracting 24. The floor then moves out of the component's header, and the FFT calls in `timerCallback` read it from the shared place. Any other user of `ResponseCurveComponent::spectrumFloorDecibels` will probably need a look.

I could simply hoist the existing arrays and lambdas to file scope and leave it there. However, the gain-to-level offset is the piece most likely to go wrong, so it belongs next to the constants it is derived from. The grid tables become `constexpr std::array`s whose end values are the axis constants themselves. That way the outermost grid lines cannot disagree with the axis ends. I'll split `resized()` into separate steps: grid lines, frequency labels and level labels. Each step gets small helpers for x and y positions and for label text, which removes the parallel `lineXs` array.

The pixel output should stay identical, so I need to check the label boxes carefully. The old code centred a box of width w on the line's x using `setCentre`, which leaves the left edge at `centreX - w/2`. For the gain rows it centred vertically on y, which leaves the top at `y - labelHeight/2`. Building the rectangles directly with those expressions gives the same result. I'll keep the truncation to int in the grid x and y positions, since the old code truncated too. The empty-size guard still has to clear `gridImage` before any `Graphics` is made. The kilo formatting stays the same: values above 999 are divided by 1000 and get a "k".

There is one type wrinkle. The constants will probably be `float`, while the curve code works in `double`. If I pass them alongside double arguments, template deduction in `mapToLog10` and `jmap` becomes ambiguous. So in those two places I'll spell out `<double>` explicitly rather than casting each argument.

For tests, the most valuable check is that the gain-to-level function maps the minimum gain exactly to the spectrum floor. It should also reproduce the old row labels, -48 through 0 for gains -24 through +24. A second check should confirm that every grid frequency lies within the axis span and every grid gain within the gain span, so that editing one constant fails loudly instead of drawing off-plot lines. Apart from that, a visual comparison of the grid image before and after would confirm that the rendering really is unchanged.